Walking an IMAP view and reading each message's text costs one server round trip per message, so reading a whole folder is slow. Text for a batch of fetched messages should be read together in a few exchanges. Attachments should still not be read.

Right now ImapDocument gets a MessageSummary and builds a MessageContent that reads its own text parts, one message at a time. ImapView::fetchBatch already fetches summaries in batches, but every document's text is still read on its own. A shared reader per batch can answer the first text request by also pipelining the text sections of the following messages. It needs limits on both message count and bytes. So the constructor takes an optional shared_ptr to that reader, with a default of null. When it is null, the document makes a one-message reader from its own summary. Any callers that build a document from a single summary keep working without being touched, and drafts have their own constructor.

MessageContent needs the reader passed through. The view needs to keep the batch alive and to build documents lazily, so one batch does not hold the window's thread for long. The view should also drop documents behind the walk. Tests should pin down three things. A walk over one batch reads its texts in a few exchanges. A message removed meanwhile gives nullopt, and then kDocumentRemoved. A document built alone still reads its body.